Asking for the details of a file that is not a recording, such as a text file kept beside the recordings, is currently treated as a failure. The info command should instead report that the file has no audio details. In JSON it should give the listing fields with a null format. It should exit successfully and print no decoder warning.

Today `fileDetail` returns a plain bool. When the recorder answers with format 0, the controller raises `FileDetailUnknownFileFormat` and `noteError` counts it as a detail error. `fileDetail` then returns false, and the caller cannot tell that case apart from a timeout or a malformed reply. So `InfoCommand::show` treats a text file as a failed request and exits with `ExitSomeFailed`. A bool has no room for a third answer, so I am replacing it with a three-way result: Answered, NoAudioDetails and Failed.

In `noteError`, format 0 should increment its own `notAudioDetails` counter and return early, so it never lands in `errors()`. Any other unknown format should still count as a detail error. The wait condition also has to watch the new counter, or it would block until the timeout. Any other callers of `fileDetail` probably need to be updated for the new type. A test should check that format 0 gives NoAudioDetails with an empty error list, and that a non-zero unknown format still gives Failed.